The picture viewer document does not always open a file that the file list shows and can work with. This is most likely when the name holds bytes that the current locale cannot decode. Opening such a picture should work the same way the other file operations do, so no file seen in the list fails to open.

Right now CPLViewerDoc::OnOpenDocument turns the QString path into bytes with QFile::encodeName and hands the std::string to the decoder's DecodeFile. The file name code now checks existence, folders and files through NativePath::Encode, and the file list also uses NativePath. If that helper turns a QString back into native bytes in a way QFile::encodeName does not, the viewer can build a different byte string for the same entry. The decoder would then probably not find the file and throw a CTextException. I'll switch this call to NativePath::Encode(path).toStdString(), so every place that reaches the file system encodes names the same way. Patching names locally in the viewer would leave two conventions in use. The conversion to std::string keeps the raw bytes.

The other QFile::encodeName callers still need a look. A test should create a picture whose name has a byte the locale cannot decode, take its path as the list presents it, open the document, and expect the bitmap to load without an error box. An ordinary ASCII name should still open as before.